The main window keeps its request progress and its label language as plain integers, 0/1/2 and 1/2. The meaning of those numbers lives only in comments, and callers of RequestState() and LanguageMode() have to compare against bare literals. The two states should be typed so their meaning is readable at each use. The numeric values the window has always reported must stay the same.

Today TFormMain stores request_state_ and language_mode_ as int. request_state_ starts at 0, and language_mode_ starts at 2 before FormCreate sets it. FormCreate writes 0 into request_state_ and picks 2 or 1 for the language by comparing the locale abbreviation with kGermanLocaleAbbrev. It then branches on language_mode_ == 2 to set the German captions. RequestUpdater moves request_state_ to 1 once the private folder exists and to 2 after the downloads and the disconnect. The exception handler sets it back to 0. Each of these magic numbers is only as good as the header comment beside the getter. I want two small enums with explicit values so the integers stay exactly as before: rsIdle = 0, rsFolderReady = 1, rsDownloaded = 2, lmEnglish = 1, lmGerman = 2. I give them an int32_t underlying type, which means the header needs <cstdint>. I choose plain enums over enum class because anything that still reads the numbers keeps working through implicit conversion, and the names read like the rest of the code's prefixed enums.

The getters return the enum types, and the member defaults become rsIdle and lmGerman. Every assignment and comparison in the .cpp file moves to the names. That covers the locale ternary, the language check, and the three request transitions, including the comment about a failed folder check leaving rsFolderReady behind. Other callers of RequestState() and LanguageMode() still need a look, in case they compare against literals or store the result in an int. A test should pin the numeric values of each enumerator. It should also check that RequestState() reads rsDownloaded after a successful request and rsIdle after a failed one, and that a German locale gives lmGerman.